The deep-frame test compares whole frame reports byte for byte. Now that the frame report also carries a per-frame scene value for the new scene-cut restart, the struct has padding, and a raw byte comparison can flag reports that hold identical values as different. The test should still demand that the deep pass reports exactly what the reference and its eight-bit twin report, in every field.

Right now DeepFramePass.MatchesTheReferenceAndMeasuresAsItsEightBitTwin checks rFast against rRef and against r8 with std::memcmp over sizeof the whole FrameReport. That held while the report was only levels and applied. With the scene-cut work the report also carries a scene value, which the stats recorder turns into the restart column with a static_cast to int, so it is a small member beside double arrays. That leaves padding bytes whose contents nothing defines, and a whole-struct memcmp can fail on them even when every field agrees. Zero-initialising each report before the pass would be fragile, and an operator== on FrameReport reaches into production code only for a test, so I'd rather keep the fix local.

My plan is a small helper in the test that runs memcmp on levels and applied separately, so exact bit equality of the doubles still holds, and compares scene with ==. Both report checks in the loop switch to it. The histogram checks stay on memcmp. The test still pins down that the fast pass, the reference and the eight-bit twin agree on levels, applied values and scene.